Games the player did not play fresh on an unknown board still count toward personal bests. This includes replaying a board whose mines are already known and continuing a game opened from a saved file. Such wins can beat honest records. Each recorded game should note why it is excluded from personal bests, so these games stop counting.

In clsGame, PlayBoardAgain sets m_again, starts a new game on the earlier board and clears m_again, but it leaves nothing in the record saying the mines were known. Opened calls Recorder.BeginOpened only when started is non-zero, and that record also looks like an ordinary game. The recorder can now mark a game with a reason it doesn't count. So after NewGame returns in PlayBoardAgain, I mark PlayedAgain on the game just begun. I reshape Opened into an early return when started is zero, then begin the record and mark OpenedFromFile. Marking has to come after the record is begun, because the recorder ignores the call when it isn't recording.

Tests should check three things. A replayed board carries exactly the PlayedAgain bit. An opened game carries only OpenedFromFile. Games played before the opened one in the same session have zero bits.